The statistics window is the odd one out. Its pages should take their styling only when the window first appears, and keep it to themselves. The help, messages and print dialogs the chart opens should keep their own look instead of inheriting the page styles. The window should also open with the keyboard already in the year field, where its tab order starts, so the user can type a year at once. This should match the archive, summary, search and export windows.

Today the TfrmStatistiche constructor sets the object name, the gradient and the maximized state. It then schedules the pictures and attaches YearField to txtAnno with btnApri as the Return target. Nothing decides where focus starts, and nothing places the page style sheets so they stay off the child dialogs the chart owns. The archive, summary, search and export windows now all call FirstShow::styleWhenShown in their constructors and give a starting widget focus explicitly. This window should follow the same pattern rather than styling at construction or cascading one sheet from the top-level widget. That keeps the help, messages and print dialogs unstyled, and it defers the work until the window is actually on screen.

I call FirstShow::styleWhenShown(this) right after the frame setup. This window sets no window flags, so the reorder the dialogs need before setupUi does not apply here. I probably also need the platform/firstshow.h include. I call setFocus on txtAnno after YearField::attach; before the window is shown, Qt should probably record this as the focus to give once the window activates. A test should check two things. After showing the window, focusWidget() is txtAnno. A dialog opened from the chart carries no page style sheet.